A forced WebSocket reconnection reports failure as a bare string. A caller can tell "the client was retired, so nothing was attempted" apart from "the new connection loop ran and gave up" only by comparing message text. That text is localized and can change. The result should carry an explicit kind that separates these two outcomes, and still keep the message text.

Today force_reconnect returns Result<void, std::string>. When it gets connect_lock and finds the client retired, it returns kNotInitializedText. Otherwise it runs run_connection_loop and passes that outcome straight through, for example "Max reconnection attempts reached". Both are plain strings, so anything deciding what to do next has to match on text. I want a small failure type that holds a kind (Retired or LoopFailed) and the text. The retired early return builds a Retired failure. A failed loop outcome gets wrapped as LoopFailed, with its error text moved in, and success becomes an empty Result. I am leaving run_connection_loop's own string error alone, because other callers probably use it. Only the reconnect boundary changes.

Callers of force_reconnect that read .error() as a string still need a look and must change to read .kind or .text. In the existing retired-client test I'll check both the kind and the text. A new test should force a reconnection whose loop gives up. It checks that the started callback runs, and that the error kind is LoopFailed with the loop's text.